With thread-safety analysis enabled, Session::ShowFolder does not build cleanly. The analysis complains about the scanner cursor read that happens while the tree lock is held. The build should be clean again with that check still enabled. The runtime locking and behaviour should stay exactly as they are.

In ShowFolder I take a lock_guard on tree_.Mutex(). Inside it, when the state is at least ScanCurrent, I compare tree_.currentFolder with scanner_->ScanCursor() and return kNullNode if they match. ScanCursor probably requires the lock of the scanner's own tree. The analysis cannot tell that this is the same FolderTree as this session's tree_, so it reports the lock as not held, even though the caller holds it. I prefer not to put NO_THREAD_SAFETY_ANALYSIS on all of ShowFolder, because that would also hide real mistakes in the node reads that follow.

Instead, I add a small private member, ScanCursorLocked, that just forwards to scanner_->ScanCursor(). Only this one accessor is marked NO_THREAD_SAFETY_ANALYSIS in the header, with a comment saying the caller holds the tree lock. ShowFolder then calls it in place of the direct read. The behaviour does not change. A test only needs to check that a folder equal to the scan cursor still yields kNullNode during a scan, plus the build with the analysis turned on.